The request interceptor builds the Fetch.enable parameters as a hand-assembled JSON object: "patterns", "urlPattern", "requestStage" and "handleAuthRequests" are typed as string keys inline. A misspelled key or a wrongly shaped pattern entry would compile without complaint and only fail at runtime in the DevTools session. The interceptor should describe what page requests stop for through the project's typed CDP Fetch definitions, and take its error-reason mapping from the CDP layer, so the protocol vocabulary lives in one place. Behaviour must not change: the same two request-stage patterns and auth handling as today.

FetchPatterns currently returns a devtools::Json literal with two request-stage patterns: first the native-call path prefixed with "*", then "*" for everything. It also sets handleAuthRequests to true, because credentials come from the application's request handler. Fail sends Fetch.failRequest with an errorReason it gets from ErrorReasonFor, which is included from engine/net_errors.h. Both depend on string protocol names scattered through engine code. There is now a cdp layer with a fetch header, so the right fix is for FetchPatterns to return cdp::fetch::Enable and fill in its patterns and handle_auth_requests fields. ErrorReasonFor should come from cdp/net_errors.h as cdp::ErrorReasonFor, since mapping cef_errorcode_t to a CDP reason is protocol knowledge. I could keep returning Json and only wrap the literal in helpers, but a struct makes the header say what the value means, and the compiler catches field mistakes.

The pattern order has to stay the same, native path first and "*" second. The comment explains that the native-call pattern is kept separate so it stays intercepted whatever becomes of the general one. Response-stage stops still come only from requests that ask for them, so no response pattern is added. The header's comment and return type change with it. Every caller that passed the old Json straight to Fetch.enable will need a look, so that it serializes the struct instead. While I am here, OnRequestPaused reaches into browser->renderer_ directly. I will switch it to the renderer() accessor, assuming BrowserImpl exposes one or gets one.

A test should serialize FetchPatterns() and check that it yields exactly the old JSON: two patterns in that order, each with requestStage "Request", and handleAuthRequests true. Another test should check that cdp::ErrorReasonFor gives the same reasons as the old function for the error codes Fail passes in.